The command-line host is hard to use without reading the control's source. Events print as bare dispatch ids ("event 3: …"), and method output arguments print by position ("Command argument 2 = …"). Values must be numbers or quoted strings, so enum constants and OR'd flags must be typed as raw numbers. There is no help, and no way to see what a control offers. Long scenarios cannot be kept in a file, and a step cannot run during a blocking call, such as cancelling a slow download.

Output and input should use the control's own names for events, parameters and constants. The host needs `--help`, `--list PROGID`, `--script FILE`, `wait` and timed `@seconds` steps. Errors should be clear.

Today the host creates the control and attaches a sink that implements IDispatch with no type information. Its `Invoke` prints "event " followed by the numeric dispid and then the arguments through `Describe`, in declared order. Method results work much the same way: output arguments are reported by position. The value parser accepts only numbers and quoted strings, and rejects anything else with "not a number or a quoted string". None of the host's event or output-argument lines carries a name the control declares, so every transcript has to be decoded against the control's headers. The guide and the mail test have to match on numbers that mean nothing to a reader.

The root cause is that the host knows nothing about the control's types. I want one description of each control to drive everything. That description covers properties with their index parameters and read-only flag, methods with their optional and out parameters, events with their parameter names, and the enum constants with their values. Events then print as "event OnError: ErrorCode=12201, Description=…". Output arguments print as "Error = 12201". The same table resolves constant names in values and produces the `--list` listing. The other option would be per-control special cases inside the host, and I reject it: every new control would need host edits, and the listing could drift from what the parser accepts.

Constant parsing has several edges. Names should match case-insensitively, so "FILEOPTIONIPV6ONLY" works. Flags combine with `|`, and `fileOptionNoCache|FILEOPTIONIPV6ONLY` should yield 262145. An unknown name in a combination must report that one name ("unknown constant: fileOptionBogus"), not the whole text. A bare word like `host` is now read as a constant, so its error changes to "unknown constant: host". Text that cannot be a name at all, like "a b", gets "not a number, a quoted string or a constant name". Constants should also work as indices, as in `ActivePort(fileActivePortHigh)=5000`.

The new steps bring more rules. `wait(seconds)` pumps messages for that long. A bare `wait` pumps until SIGINT or SIGTERM, then releases the control and exits 0. `wait("x")` is an error that explains the two forms. `@seconds STEP` schedules a step on a timer, so it can fire inside a blocking call. Until the host pumps, a scheduled step simply runs during the next wait. `@soon` must fail with a message saying a number of seconds is needed. `--script FILE` reads one step per line, trims surrounding whitespace, and skips blank lines and lines starting with `#`. A missing script file is a usage error, with exit 2. In the same way, `--list` with no ProgID exits 2 and an unknown ProgID exits 1. `--help` exits 0 and names the forms and the registered controls.

Other places must change with the output format. The mail host test now expects named events, plus the "Error = 0" output line from Send. The new guide tests rely on named events such as OnProgress and OnCancel. Other transcripts that match "event <n>" probably need a look as well.

The tests should pin down several things. The ProgID run's exact output needs the named event and the named output argument. Each new error message should appear verbatim. The help text should contain its key phrases and a registered control. The listing should show indexed, read-only and optional/out signatures, events, and constant values. One combined run should cover constants, OR'd flags, a script with a comment and blank line, a `wait(0.1)`, and an `@0.05` step that prints its result during the following `wait(2)`. The exact output order in that run proves when the scheduled step fires.